Writing a data set out as CSV is slower than it should be when the data are large. Every field, numbers included, is streamed through a string stream one at a time, and each finite number is formatted through the general CSV number routine. I want the same text produced with less work per field. That means the same headers, quoting, "NA" for missing numbers, empty fields for missing names, and numbers in the shortest form that reads back to the same double. Anything reading these files must see no difference in the bytes.

At present `data_csv_text` builds everything in one `std::ostringstream`. A `separate` lambda and a `first` flag decide where commas go. Text goes through `morvit::write_csv_text`, and every non-NaN number goes through `morvit::csv_number`. Stream insertion and a formatted string per cell add up over rows times columns. That is probably where the time goes for big data. The output format itself is fine, so the rewrite should keep it exactly.

I'll append into a `std::string` reserved from a rough per-cell estimate. The comma logic becomes positional: a comma goes before column `j` when `j > 0` or when a names column precedes it. For text I still call `write_csv_text`, so quoting stays in one place. It writes into a single reused `ostringstream` whose view I append, which avoids reimplementing the quoting rules. NaN stays "NA". Infinities keep going through `csv_number`, because I don't want to guess its spelling for them. Finite values go through `std::to_chars` into a 32-byte buffer. Shortest round-trip output fits easily, so I don't check the error code. This only holds if `csv_number` really writes the shortest round-trip text. Its own comment should say so, but I still need to confirm that, and also that the toolchains used for the R build support floating-point `to_chars`.

Edge cases are a missing name, where the comma that follows still appears, and no number columns at all. Values worth checking are negative zero, subnormals, very large and very small magnitudes, and plus and minus infinity. A test should compare the new output byte for byte with `csv_number` across such values. It should also cover a names column with missing entries and names that need quoting, and a table with zero rows.